Emptying a deep install folder on Unix can start far more threads than intended. Every folder with many entries gets its own set of worker threads, including folders reached from a worker that is already running, so a tree of large folders inside large folders multiplies the thread count at each level. Removal should still overlap disk waits on big folders, but only at one level of nesting at a time, with the total kept bounded. What gets removed and how failures are reported must not change. The two copies of the threaded removal loop should also stop drifting apart.

Today there are two copies of the same worker pool. `removeListed` runs 16 threads once the list reaches 256 entries. Each thread pulls the next index from an atomic counter, gathers failures in its own slot, and the slots are merged at the end. `emptyFolderAt` repeats all of this inline over the names it read from the folder. Inside its worker it recurses into `emptyFolderAt` for every sub-folder, and that call decides for itself whether to go threaded. So a threaded level can start 16 workers, and each of them may start 16 more below it, and so on down the tree.

The root cause is that the recursion does not know its caller is already running on a worker. My fix is to pull the pool out into one template, `removeEach`. It takes a count, a callable `remove(i, found)` and the failures sink, plus a `mayThread` flag that forces a single thread when it is false. `removeListed` becomes a thin wrapper around it. `emptyFolderAt` gains the same flag. It works out `threaded` as `mayThread` together with at least 256 names, and it passes `mayThread && !threaded` to its sub-folders. A threaded level therefore makes everything beneath it single-threaded. A small level that runs on one thread still lets a large folder below it go threaded. That keeps the useful case, a small top level with one huge sub-folder, and still caps nesting at one threaded level.

I prefer this to a global thread budget or a shared pool. A shared pool would need synchronisation across recursion and would risk deadlock if a worker waits on work it queued itself. The flag is local and cheap, and it follows the structure the code already has.

The per-entry logic moves into a lambda that returns true on success and records its own notes. I have to keep the reporting exactly as it is. A sub-folder that was emptied but then cannot be removed still gets the "无法删除文件夹" note. A sub-folder that failed while being emptied gets no extra note, because its own failures are already recorded. An entry swapped for a file or a link (ENOTDIR or ELOOP from the `O_NOFOLLOW` open) is unlinked as such. Every other failure is noted with `qt_error_string(errno)`. The old code checked `errno != 0` before noting. After a failed `unlinkat`, errno is always set, so dropping that check should not change the text. I should still make sure nothing between the failing call and the note can reset errno. Building `entry` before the first `unlinkat` keeps the string work out of that window.

There are also type details to watch. `names` is a `std::vector`, so I cast its size to `int` and index with `size_t(i)`. The 256 threshold and the count of 16 stay the same, and the count of 16 now lives in one place. `onThreads` and `note` are used as before. The comment on `emptyFolderAt` should point to `removeEach` instead of `removeListed`.

A test should build a tree with a folder of at least 256 entries, several of them sub-folders each holding at least 256 entries. It should check that the whole tree is gone and that the call returns true. It should also place one entry that cannot be removed, deep in a threaded branch, and check that exactly one failure is reported for it with the expected text. Counting threads directly is awkward. If the project can instrument `onThreads`, the test should also check that no more than one threaded level runs at once.